In the list benchmarks the bare side keeps one open connection across iterations, while the program side probably opens and keys the database file in every iteration. The comparison is skewed. Both sides should hold their connection throughout, as the program does while its main window is open.

For each size, filesFor builds the lists file once and keeps a Bare::Connection alive in the Files entry for that size. On the program side nothing holds a Database open between iterations. So, probably, the shared connection is opened and keyed with the password again on every run. That charges the program side for file open and key setup, which the bare side never pays.

I would rather not open a fresh bare connection per iteration to even things out, because the real program keeps its shared connection while the main window is open. Instead, Files gets a Database member. It is built beside the bare connection, from the same path and with ConnectWithPassword. A comment explains why both sides stay open. I still need to check that holding a Database keeps the shared connection alive across cursor creation, and that nothing in the program side's iteration drops it. Each benchmark's timing should then leave out open and key cost.